When an HRESULT assertion fails in the WinHTTP fault tests, or in the other HTTP client and registrar tests, gtest prints both sides as plain signed or unsigned integers. Someone reading a failed CI log then has to convert the numbers by hand to tell ERROR_NOACCESS from E_FAIL or from a body-too-large code. The HRESULT comparisons in these tests should report failures in a form people can read, ideally hex plus a name where one is known. The checks themselves should stay as strict as they are today.

Today the fault tests compare HRESULTs with plain EXPECT_EQ and ASSERT_EQ. Examples are Send(client) against HResultFromWin32(ERROR_NOACCESS), Send and ReadResponseBodyToBuffer against kS_OK, and the pass case where a faulting read ends the body and the client still sends again. A mismatch prints two decimal integers, and that says almost nothing about which failure the client actually returned. The same pattern runs through the HttpClientTest, TinyproxyTest and registrar tests, so a fix that only touches one file would leave the noise everywhere else.

I plan to add one shared test-support header that holds HRESULT-aware check macros. EXPECT_HR_EQ and ASSERT_HR_EQ take two HRESULTs, and EXPECT_HR_OK and ASSERT_HR_OK check against kS_OK. Each test includes that header, and the plain comparisons move over. I could instead teach gtest to print HRESULT through a PrintTo overload, but HRESULT is probably just a typedef for a long integer. An overload there would change how every long prints in the whole binary, which is worse than opt-in macros. The macros also read better: ASSERT_HR_OK(Send(client)) says what is meant without repeating kS_OK.

The ASSERT and EXPECT versions have to behave as before. The ASSERT forms must still return from the test, so the later Send and ReadResponseBodyToBuffer calls do not run on a failed send. Each macro must evaluate its argument exactly once, because Send has side effects and the server counts requests: the tests expect two requests with retries = 1. The table-driven body-limit case compares against c.expected, so EXPECT_HR_EQ has to accept any HRESULT expression, not only constants. Comparisons that are not HRESULTs stay as they are. That covers status codes, sizes and Requests().empty() checks, and GetStatusCode() against 0u is still an ordinary EXPECT_EQ.

For verification, the existing tests should pass unchanged in meaning. The fault test should still see ERROR_NOACCESS mapped through HResultFromWin32, 200 on the resend, and 3000 bytes from the healthy client. I should also check the failure output by briefly breaking one expectation, to confirm the message shows the HRESULT in hex instead of a bare integer.